Under a dark desktop theme, the large navy readings in their sunken panels come out as navy text on the theme's dark background, which is nearly unreadable. These displays should stay navy on white whatever the theme is, including when the theme changes while the program runs.

Right now layOutReading sets only the label's WindowText to Colors::Navy, for all colour groups at once. The label's background and the panel's background still come from the theme, so a dark palette puts navy on dark grey. The navy also applies to the disabled group, so a disabled reading is not dimmed. The header's position strip and the user-memory limits label have the same pattern. Pinning the background only on the panel is not enough, because the test now requires that any widget with a fixed Window brush also has a fixed WindowText, and the reverse.

A better fix is to give both panel and reading an explicit text and background colour. That means a setFixedColors helper, navy on white with autofill, with the disabled text dimmed, and setFixedBackground rebuilt on top of it. The test should run with the dark theme applied from the start and again after switching while the window is up. It should also show the right-hand column and the log, so those widgets are checked too.